In the benchmark, each PostgreSQL ("lumari") measurement inherits the previous measurement's undelivered events. These count against the devices' backlog limits and skew or break later runs. Each measurement should start from an empty state, as the disk journal measurement does.

Before each Postgres measurement, the benchmark runs a DO block on the cluster. If lumari_lease exists, the block clears the lease's owner and sets expires_at to '-infinity'. That way the next converter doesn't wait for a lease the previous child never released. Nothing is done with the previous measurement's rows in lumari_events, though. No line runs during the benchmark, so those events are never delivered and they pile up. They probably count toward each device's backlog limit, so a later measurement can hit the limit early or measure against a table that is already full. The disk journal side starts from nothing, so the two rows in the printed comparison are not like for like.

I'll add a DELETE FROM lumari_events inside the same guarded block. It is cheap, it needs no schema knowledge beyond the table name, and it only runs when lumari_lease exists. Truncating might be faster, but DELETE keeps the statement simple inside the existing DO block. I assume lumari_events is created together with lumari_lease; that needs a check. A test should confirm that the second measurement's backlog starts at zero.